The item catalogue lets us record a minimum stock per item, but there is nowhere to say that an item is only bought in fixed lots, such as boxes of 12 or reels of 100. The purchase list therefore suggests quantities that cannot actually be ordered, and someone has to round them by hand. We want an order multiple (订货倍数) field next to the minimum stock in the item catalogue. It should be entered, shown and kept the same way the minimum is, and leaving it empty or zero should mean there is no multiple.

Today `ItemCatalogueWindow` handles exactly one per-item value that lives outside the item record: the minimum stock. It has its own label and edit box at row 508. `LockFields` clears it and greys it out. `OpenFields` switches it to `WholeNumber` mode with a white background. `GridDoubleClicked` loads it through `store::ReadMinimumStock` and shows "读取最低库存失败！" if that read fails. Add, change and delete each write it inside the `store::WithLog` call alongside the item itself. The purchase list needs a second value of the same kind, and the natural owner is the statements code in `store/statements/PurchaseList.h`, which will do the rounding.

I will follow the pattern the minimum already sets rather than adding a column to `store::Item`. Putting the multiple into the item record would touch `InsertItem`, `UpdateItem`, `ItemText` and every caller of the item record. Keeping it as a separate value keyed by item code, read and written by its own `ReadOrderMultiple`/`WriteOrderMultiple`, keeps this window's change contained. It also matches how the minimum follows the item to a new code. The new label and box sit beside the minimum, at x 352 and 412 on the same row. `LockFields` and `OpenFields` turn their single-box code into a loop over both boxes, so the two fields are always treated the same way.

The one deliberate difference is how an empty value is read. `Minimum()` treats an empty box as none but keeps 0 as a real minimum. For a multiple, 0 or anything negative has no meaning, so `Multiple()` parses the text with spaces removed. Any result at or below 0 becomes `std::nullopt`, and that covers the empty box too, because `toLongLong` gives 0 for it. `WholeNumber` mode probably prevents negative input already, but the check costs nothing. Loading writes an empty string when no multiple is stored. A read failure gets its own message, "读取订货倍数失败！", so it is not confused with the minimum's.

Add and delete each gain one step, and change gains two, inside the same `WithLog` block. Add writes the multiple after the minimum. Change clears the multiple under the old code (spaces removed) and writes it under the new code, the same way it handles the minimum; I will update the comment there to say both values move. Delete clears both values under the old code. All of these are chained with `&&` inside the logged work, so a failed write should abort the whole save. Whether `WithLog` rolls everything back on failure probably needs a check. When Add opens the fields, the new box also has to be cleared, or a value left from a previous row would be saved with the new item. On the add path I still need to check that the code I pass as the key is stripped of spaces the same way it is for the minimum, so both values end up under the same key.

One part of this stays open. The change log text comes from `ItemText`, and that probably does not include the multiple, just as it probably does not include the minimum. I am leaving that alone for now.

Tests should cover these cases. An item added with a multiple shows that multiple when its row is opened again. An item added with an empty box or with 0 stores no multiple and shows an empty box. Changing an item's code moves its multiple to the new code and leaves nothing under the old one. Deleting an item clears both its minimum and its multiple. Once the purchase list rounds by the multiple, that module will also need its own check that a stored multiple actually changes the suggested quantity.